When a sheet is printed to PDF, some text the sheet holds goes missing from the PDF's text. A single-line text that runs past the sheet's last column loses its end beyond the paper's edge. A centred title wider than the paper loses its start left of the paper. The tail of a long wrapped note hidden below its cell is on no page at all. The corpus test lists these files as known misses. Every printed text should be readable, in order, in the PDF, even the parts the eye cannot see.

Today the corpus test keeps a table of known misses. Besides the Qt and pdftotext quirks, it holds our own: a centred title in calamine__optional_records.xls, the off-paper ends in five parseexcel long_string files, and poi__29982.xls, where the end of a wrapped note is "on no page; cause not yet found". Text that is clipped by its cell is still drawn. But where the hidden part falls beyond the paper, pdftotext reads nothing there, so that part of the text is lost.

The cure belongs in the page painting. Hidden stretches past the clip are kept on the paper rather than being cut or left off it. Each stretch keeps the end that faces the clip and is shrunk towards the paper's edge, with a small gap and a least room. When it is narrowed, its height is kept to at most 1.5 times its narrowed share, because readers drop letters drawn closer than a tenth of their height, taking them for an overprinted bold. Wrapped lines below the cell get the same treatment in the vertical direction. Once the painter is fixed, the off-paper entries and the calamine entry can leave the known table.

poi__29982.xls still misses, but for causes outside our code. pdftotext joins a word broken after a hyphen at a line's end and drops the hyphen. Its note also holds a private-use symbol-font arrow, U+F0F0, that no installed font draws. So its entry becomes the shared hyphen reason plus that note. The page-setup tests should cover the three shapes: a text past the last column and the paper, a centred title wider than the paper, and some 90 wrapped lines below a one-row cell. Those tests read pages with -raw order, since a tiny shrunk stretch sorts badly under -layout.